The configuration-printout tests include one that prints to PDF and reads the file back through the external `pdftotext` program. The register-printout tests have a similar one. These tests depend on a tool that is not part of the project and may be missing on a build machine. When the tool gives nothing, the test fails for reasons unrelated to our code, and a full run can wait up to 30 seconds on it. I want the test suite to run with only the project's own dependencies. The printout's content should still be checked at the level of the generated text.

Today the configuration printout test file has a helper, `pdfNaTekst`. It starts `pdftotext -layout` on a file, waits up to 30000 ms, and returns an empty string if the wait fails or the exit code is non-zero. `wydrukDoPdf` builds a small image, sends `wydrukKonfiguracji` through `Drukarka::doPdf` into a temporary directory, and converts the result back to text. It checks that a list of headings and values appears in order. It also checks that on the line with DOKUMENT2, CAŁODOBOWA stands further right. The register tests have `pdfZawieraTeksty`, which does the same for the register title, date and lines, and also compares column positions.

The problem is the outside dependency. If `pdftotext` is not installed, cannot start, or behaves differently, the helper returns an empty string. The `QVERIFY2(!tekst.isEmpty(), ...)` check, or the `contains` checks in the register test, then fail. The failure says nothing about our printout. The column checks also depend on how the tool's `-layout` mode places text, so they probably depend on the tool version as well as on our layout.

One option is to keep the tests and skip them with `QSKIP` when the tool is missing. That keeps a path that most runs would silently skip, and it still relies on outside text extraction for the position checks. The other option is to move the check into the build, so the tests are only built where the tool exists. That spreads a test-only tool requirement into the build setup. I prefer to drop both PDF round-trip tests. The rest of this file already checks the generated printout directly, through the per-section content and positions, the section order, the selected sections and bytes no editor would write. Those checks cover what the PDF test mostly repeated, without rendering.

In the configuration test file, I remove the `wydrukDoPdf` slot declaration and its body, and the `pdfNaTekst` helper. The `Drukarka.h`, `QProcess` and `QTemporaryDir` includes then have no remaining users here, so they go too. The header comment still mentions "the document on paper (PDF)", so I shorten it to describe what remains. In the register test file, I remove the `pdfZawieraTeksty` declaration and body. Whether its own `pdfNaTekst` copy and its includes are still used there still needs a look. `Chwila` and the other tests there may still need some of them, for example `dlugiRejestrNaKolejnychStronach` and `bezDrukarkiPlikIKomunikat`.

Some coverage is lost, and I should be honest about it. Nothing will check anymore that `Drukarka::doPdf` turns the printout into a readable PDF with Polish letters intact. Nothing will check the horizontal placement of the register title against its lines either. I am not changing `doPdf` itself. Whether its file output is checked elsewhere without text extraction, such as in the window-level printing tests, is worth confirming, but I will not rely on it.

For the remaining tests, I want to confirm that every run passes with no external program present. I also want the section and position assertions in this file to stay as they are, since they now carry the printout's content checks alone. The file must still compile cleanly with the helper gone, with no unused-function or unused-include warnings left behind.